When the PulseAudio output opens a new stream, the first audio it hands the server can be held back for an arbitrary time before playback actually begins. Under PipeWire that wait lasts until the session manager links the stream. Whatever the mixer rendered into that first request, such as a click or the start of a sound, then comes out late by the length of the wait and is misaligned with the output's timeline. Sounds should never be played late like this. Anything rendered before the server has really started playing should be silent, not real mixer output.

Right now onWrite always asks mixer_.render for the requested frames, stamped with nowNs, and writes them with pa_stream_write. The stream is opened with no pre-buffering, so I have been assuming the server starts playing from the first frame. That assumption fails when the server sits on the initial data. PipeWire, for one, waits for the session manager to link the stream. The mixer has already consumed those events against its clock, so they sound late by however long the link takes. Because the latency can't be known in advance, I can't correct for it with a timestamp offset. I can only avoid placing real content before playback starts.

PulseAudio has a started callback on the stream that fires when the server actually begins playing. I'll keep a plain bool started_. openStream resets it to false and registers the callback, which sets it to true. disconnect clears that callback along with the others so it can't fire into a stream that is being torn down. Everything here runs on the mainloop thread, so the flag doesn't need to be atomic the way corked_ is. Until started_ is set, onWrite fills the buffer with zeros instead of rendering. The buffer holds interleaved stereo, so that is frames * 2 floats, which needs <algorithm> for fill_n. It still writes and still applies the same skip, seek and cork logic. The request is satisfied and the stream keeps flowing, and the mixer never advances over time nobody will hear on schedule.

I did consider dropping the write entirely, but that could stall the request cycle. Silence is the simpler choice. I should check what a cork/uncork cycle does to the started state. It probably doesn't re-fire, and started_ only resets when a stream is reopened. A test should confirm that nothing is rendered before the started callback, that rendering begins right after it, and that a reconnect resets the flag.